Once the program is installed, it can no longer find its window module. It looks only in the program's own directory, but an install puts the module in a library folder. Builds and installed trees should both work, including installed trees unpacked anywhere.

Right now module_path reads /proc/self/exe and strips everything after the last slash. If readlink fails, it falls back to ".". It then appends kWindowModuleFile. That path is correct in a build folder, where the module sits next to the executable. An install lays out a separate library folder, so the lookup points at a file that isn't there. I don't want a hard-coded absolute install prefix, because the tree has to keep working after it is moved or unpacked elsewhere.

My plan is to check the beside-the-program path first with access and F_OK. If that file is missing, I fall back to the program directory joined with a relative module directory. The build supplies that directory as LANYI_MODULE_DIR_FROM_PROGRAM, a string literal that is concatenated at compile time. The build scripts still need a look, to make sure they define it for every target that compiles this file.

The fallback is not checked, so a missing module still fails at load time. The path could carry a trailing slash or a leading "./"; a doubled slash does no harm. A test should cover both layouts, and also a tree copied somewhere else.